The release-file test case for CentOS 7 stores its release string with a trailing space after "(Core)", while the other fixtures have none. The fixture should hold the plain release line, so the test exercises realistic input rather than depending on stray whitespace.

In the LinuxScript test ArrangesReleaseFilesForTheDistributionRules, each table entry gives a directory name, the text written into a release file, and the version the script is expected to extract. The centos7 entry's text is "CentOS Linux release 7.1.1503 (Core) " with a trailing space, unlike every other entry in the table. The expected version, "7.1.1503", does not depend on that space. The space is probably an accident, or it may be a leftover from other code (its handling still needs a look) that trimmed or tolerated trailing whitespace. Either way, the fixture is odd and could hide how the parsing really behaves.

I will drop the space so the string matches the usual release-file line. The expected version stays "7.1.1503". The test should still show that the CentOS 7 pattern pulls the version out of the clean line. Whether the script is still meant to accept trailing whitespace is a separate question. If it is, that needs its own case rather than being buried in this fixture.